The desk test harness sees only the answer records a request returns. Requests can now cause pushed records after the answer, such as a failed-cancel notice to the caller. Tests need to inspect what the last request pushed so they can check these notices.

Today the harness's Ask path calls desk_->Handle(caller, record) and splits each returned record into an Answer. For each one it checks that the request id and code echo back. Anything the desk would push after the answer is invisible to the test. Handle now takes an optional pointer and moves the request's outbox into it, so the harness can pass its own vector. A refused cancel on a fully traded order now answers OK and then pushes a session notice. The test for that case needs to assert the notice's audience, its record fields and its text.

I keep a pushes_ member on the harness and pass &pushes_ on every call. Handle overwrites the vector each time, so LastPushes() reflects only the most recent request, matching LastRequestId(). A request that pushes nothing should leave it empty. Beyond reformatting the loop header, the answer checks stay as they are.